vcd2build only ever builds from a hand-written SCRIPT. Anyone who just has a few video files and wants a playable disc must first learn the script language and write OUTPUT blocks. I'd like to run `vcd2build --disc NAME` on the video files themselves and get NAME.bin with one track per file. Options should let me give the disc a title (also used as the menu title), add a still menu that plays each file, force NTSC, and print the script that would be used without building anything. This makes the common case a single command.

Right now the parser takes exactly one operand. After the options, it errors with "no script given" when there are no operands and "more than one script given" when there are several. Otherwise it stores the one operand in options.script. The files vector is filled only for --inspect and --verify. There are three cross-checks. --graph with --disc is refused. --check is refused together with either --disc or --graph. --preview is refused together with --check, --graph or --disc. Nothing in the parser allows a list of clips to reach the build.

I want the parser to collect every operand into options.files and leave interpretation to later code. options.script is set only when there is exactly one operand. A single operand could still be a clip rather than a script, so the parser can't decide. From what I can tell, main makes that decision through a QuickPath helper: it turns the clips into a generated script and points options.script at it. So the parser should record what it saw and not judge. The alternative was a separate mode flag that switches to clip input. That would make users say twice what the operands already show, so I'm letting the operands decide.

The new options are --title (takes an argument), --menu, --ntsc and --print-script. I'm adding them to the LongOnly enum after kVerify. kPreview is pinned at 300, so the new values stay below it and can't collide. When --title has no argument, getopt returns ':', and Refused needs its own message for that case. Otherwise it falls into the existing else-branch and wrongly complains about --graph. I'm putting that check before the --disc/--graph choice. Each option needs a case in ParseOptions that stores the value in the matching Options field. main handles these flags when they are given with a real script: it rejects them there.

The --check rule has to loosen. Checking a clip disc means passing --disc NAME with --check, because the disc name is what names the output. Also, a script without an OUTPUT block now gets its images planned from --disc. So --check should refuse only --graph, and its message becomes "leave out --graph". The --graph/--disc conflict and the --preview checks stay as they are. The usage text has to match. The first synopsis line now shows --check and --disc as combinable, and --graph gets its own line, since it never builds a disc. There is a new synopsis for clips, a sentence saying that FILEs build NAME.bin with one track per FILE, and help entries for the four options. The --ntsc entry should say that, without the flag, tracks follow the first compliant file or default to PAL, and that converted tracks are kept in NAME.vcd2/.

There are a few edge cases. With zero operands the error stays "no script given". --inspect returns earlier through InspectOptions, so the new operand handling doesn't affect it. Because files now holds every operand in the normal path, code that assumed files was empty outside --inspect/--verify probably needs a look. For one operand, files and script both carry the same path. That is intended, but anything reading files must not treat it as a second input.

Tests should cover the following:
- Two or more operands parse without error, land in files in order, and leave script empty.
- One operand sets both script and files.
- `--title` with no argument gives "option '--title' needs a text".
- --check together with --disc is accepted.
- --check with --graph gives the new message.
- --graph with --disc is still refused.
- Each new flag sets its field.